Choosing a background image, or opening a saved project, on the background-select screen currently does nothing except hide the progress spinner. No editor ever appears, so users cannot start a new design or reopen an existing one. Picking an image should open the editor for a fresh design, and opening a project should open it in the editor. After a save in the editor, the project list here should show the saved work.

Right now `presentEditorWithImage` and `presentEditorForProject` ignore their arguments and only call `ui::ProgressHUD::dismiss()`, so the flow ends there. I'm building an `SCBProjectEditViewController` in each one: from the image with `sharedObjectForNewDesign()` for a new design, and through `createWithProject` for a saved one. Then I present it animated. The HUD should stay up until the transition finishes, so I dismiss it in the completion block. If `presentViewController` returns false, that block probably never runs, so I dismiss right away to avoid a stuck spinner.

The editor needs a delegate, and I pass a weak_ptr so it doesn't keep this controller alive. That is why I add `editorDelegate()`, which casts `shared_from_this()` down to this class and then to the delegate interface. It assumes this controller is always owned by a shared_ptr and actually inherits `SCBProjectEditViewControllerDelegate`; the header needs that base and the new override. On `projectEditViewControllerSavedProject` I call `loadAndShowProjects()` so the list picks up the saved work. Tests should check that each path presents an editor, that the HUD is dismissed both after the animation and when presentation fails, and that a save reloads the project list.